Showing an entry's text reformats the same " of TOTAL" part for every entry, even though the total does not change within a build. Across many entries this repeated work adds up. The text should cost less to produce per entry while reading exactly as it does today.

Right now ShowEntryText writes "Resource #", the index through PutNumber with width 4, then " of ", the total through PutNumber with width 4, then four spaces and an opening quote, and only after that handles the name. Of all that, only the index and the name change from one entry to the next. The total is the same for every entry of a build, yet it is converted to digits again on every call. I could have the caller pass a prebuilt suffix, but that would change the function's signature and every caller. Caching inside the function keeps the interface as it is.

So I keep the whole tail, from " of " through the quote, in a static buffer of 24 bytes, along with its length and the total it was built for. I rebuild it only when nothing has been built yet (length 0) or when the total differs, then copy it in after the index. A uint32 total of up to 10 digits plus 9 fixed bytes still fits. A total of 0 works too, because the length is nonzero once built. The static state probably assumes single-threaded callers, which still needs a look. A test should check that the text is byte-for-byte unchanged, including across calls that alternate between different totals.